The Java member completion list misbehaves while typing. A space accepts the selected member, so ordinary typing after a dot gets turned into an unwanted insertion. Tab does nothing to accept. As letters are typed after the dot, the list only moves the selection to the first match and keeps every member visible. A prefix that matches nothing leaves the old selection in place and the list stays open. The wanted behaviour: the list shows only members that begin with the typed text and the first of them is chosen. It closes when nothing fits. Return, Enter or Tab accepts the choice, and a space is just typed.

Today `JavaCompletion::KeyPress` takes a space while the list is visible as "accept", calling `acceptSelected` and swallowing the key. `listKeyPressed` does the same for Key_Space when focus is in the list. In `KeyDown`, Return and Enter fall through with Up, Delete and Backspace to `hideList()` and return false, so the pane still gets the key. `textChanged` rebuilds the typed prefix from the characters between the dot and the caret. It then selects the first row of `jput_` whose inserted text starts with that prefix, case-insensitively, and returns. Nothing is hidden, and a miss changes nothing.

I'll drop the space handling from `KeyPress` entirely so a blank is typed normally, and swap Key_Space for Key_Tab in `listKeyPressed`. In `KeyDown`, Return, Enter and Tab get their own case: accept, zero `keyCode`, and return true so the pane doesn't also insert a newline or tab. Up, Delete and Backspace keep hiding the list and returning false. For narrowing, `textChanged` walks every row, calls `setRowHidden` with the inverse of the prefix test, and remembers the first row that fits. It hides the list if no row fits, otherwise it selects that row. I prefer hiding rows to rebuilding the string list because the row indices stay aligned with `jput_`, and `acceptSelected` probably relies on that. The catch is that hidden rows persist across openings, so `openList` must unhide every row before `setCurrentRow(0)`. The tag typing helper is getting the same narrowing and Tab/Enter acceptance, so the two should behave alike.

The test should check several things. After "TRI", a member such as charAt is hidden and trim( is chosen. A following "q" closes the list and leaves "s.TRIq" in the text. Tab after "len" inserts "length(". Typing "s.len " closes the list with the space typed literally and nothing inserted.